Read-ahead deletion currently writes each message's copy under a scratch name in the attachment folder and renames it into place later. Messages should instead be delivered maildir-style: written and synced in the mailbox's tmp/, then moved into new/. Each DELE must still leave only once its message is durable on disk, and new/ must be synced before QUIT.

The pipeline core tracks a copiesToSync_ flag. CopyRenamed() sets it each time TakeCaptured renames a copy into place. ReconcileDeletions checks CopiesToSync() and syncs the attachment directory before QUIT, then clears the flag with CopiesSynced(). With deliveries now going through a delivery object that writes into tmp/ and moves into new/, the core no longer needs this bookkeeping. SendDeletesDue syncs tmp/ through delivery_.SyncWritten(), and the attachment folder for the part files' names, before any DELE leaves. The new/ sync before QUIT now belongs with the delivery side, so I can drop the flag and its three accessors from the core rather than carry a second copy of that state.

Keeping the flag in the core is the obvious alternative, but it would duplicate what the delivery object knows about unsynced moves. The reset test in the core's tests still calls CopyRenamed and expects CopiesToSync() to be false, so both calls come out of it. ReconcileDeletions probably needs a look to make sure it still syncs new/ before QUIT by some other route.